The borderless preview window that appears over a thumbnail steals the mouse under X11. The window manager wraps it in its own frame, which catches the pointer. The thumbnail then reports the mouse leaving as soon as the pointer moves onto the preview. The preview should stay fully transparent to the mouse and sit exactly where it is placed.

Right now the TLumivant_Frame constructor only calls CreateFromDescription. The existing test for this window already expects it to refuse focus, be transparent for input and be frameless. Those flags act on the client window only. On X11 the window manager still reparents the window into a frame of its own. That frame is not transparent for input, so it takes the pointer. The thumbnail underneath then gets a leave event the moment the pointer steps into the preview. The manager may also shift the window away from where we put it.

The fix is to keep the window out of the window manager's hands. In the constructor I take the QWidget through widget() and add Qt::X11BypassWindowManagerHint to the window's existing flags. I OR it in rather than setting the flags outright, so the flags the test already checks are not cleared. The NeitherFocusNorMouse test should also assert the bypass flag, next to the frameless and transparent-for-input flags, and confirm the window is still visible.